The option settings can only be loaded or saved by going through a file on disk, so every check of how options read or write their text needs a real file. I want loading and saving options to also work on the file's text held in memory. The file behaviour must stay as it is: a missing file loads as empty, and saving writes atomically.

Right now loadOptions and saveOptions hand the path straight to the generic loadSettings and saveSettings templates. Those templates open a QFile themselves, parse the text with IniDocument, and for saving write the whole file back. Because the file I/O and the key mapping sit in one step, the mapping can only be exercised through disk. I am splitting the generic templates into text-only forms, loadSettingsFrom and settingsSavedOver, and moving the read into a settingsFileText helper that returns empty when the file cannot be opened. That keeps the missing-file-loads-as-empty behaviour.

For options, loadOptions becomes a read through settingsFileText followed by loadOptionsFrom. saveOptions computes optionsSavedOver on the current text and passes the result to saveWholeFile, so I include whole_file.h here. The header now states that save throws FileError when it cannot write, so it pulls in file_error.h. flashMillis still stays untouched on load. Task settings get the same treatment. A test should cover three things on plain byte arrays: a round trip through optionsSavedOver and loadOptionsFrom, keys that no binding names surviving in place, and empty text loading nothing.